Commands that take the analysis options can't find out which program settings they will analyse with. Today those settings only exist inside the load-and-analyse step. Other commands need the same settings, computed the same way, without loading or analysing anything, so they don't drift out of step.

Right now loadAndAnalyse builds its AppSettings inline. It calls loadProgramSettings, lets options.analysis.applyToProgram overlay the command's analysis options, and then passes the result to load.apply and the rest of the run. Any other command that wants those exact settings would have to copy those two steps. If the layering ever changes, a copy like that would quietly disagree with what the analysis actually uses. So I'll pull the two steps into a small function that takes the whole AnalysedLoadOptions, declare it in the header beside loadAndAnalyse, and have loadAndAnalyse call it. That keeps a single definition.

I'm taking the full options struct rather than just the AnalysisOptions so callers don't need to know which part matters. Nothing else in loadAndAnalyse changes, and the local analysis reference stays where it is. A test should check that the function's result equals the stored settings with the command's analysis options applied on top, and that loadAndAnalyse's behaviour is unchanged.